When the interest rate is so high that the estimated payment overflows, the top band loses the total cost too, even though the total is a valid amount. The total should stay visible, the payment and its tooltip should be blank rather than stale, and the overflow should still be reported.

Today frmMain::showTotalCost builds both TotalText() and PaymentText() before it touches any label. When the payment is not a finite amount, PaymentText() throws first. Called on its own, the window then keeps whatever it showed before. Inside UpdateTotalCost, the call sits in the same try as ComputeTotalCost, so the catch runs clearTotalCost and probably blanks the total as well. The total is a good figure, and the failure is only in the payment, so it should not be lost.

I'll set the total text first and then format the payment in its own try. On failure I'll clear the tooltip and m_lblPayment, then rethrow so callers still see the overflow. In UpdateTotalCost I'll move the showTotalCost call out of the try and after the g_Monthly* assignments. That way the clearTotalCost catch handles only ComputeTotalCost failures, and a payment overflow no longer wipes the total. This also changes the control flow, so I need to check how callers of UpdateTotalCost deal with an exception that now escapes it. The test calls showTotalCost with ComputeTotalCost(200000, 99999) and expects a vb::VbError, the total "$200,000", and an empty tooltip and payment label.